Building the result index in one pass is slow when the order is unique. Today the server has to read the table rows just to return the row id with each sampled position, even when an index holds every column the condition needs. Anchors for a unique order should be taken from an index where one can serve the query.

Today buildInOnePass always selects keyColumns() in the inner query and numbers the rows with row_number() over orderText(). It keeps every row whose number modulo kServerStretch is 1. Carrying the row id in that projection probably makes the server fetch each row even when an index covering the condition and the order column would do. The path is taken for tied orders and also for results no index walk reads alone, which includes queries whose order is unique. When m_query.uniqueOrder holds, the order value alone pins down a position. So in that case I select orderColumn plus a constant 0 where the id would go, and keep keyColumns() when there are ties.

I use a constant instead of dropping the column. That keeps the column count and positions the same for whatever reads anchors afterwards. I still need to check that this reader never treats the 0 as a real row id when the order is unique. The outer select 位置.* now returns the order value, 0 and 行号. A test should confirm that a unique order and a tied order give the same anchor positions as before, and that the second column is 0 only when uniqueOrder is set.